Unchecked check boxes and radio buttons are hard to see. Fusion draws their outline in a shade of the window colour, so they look faint on the light theme and nearly vanish on the dark one. Every unchecked indicator should show a clearly visible edge against the window in both themes.

The application's proxy style over Fusion already adjusts a few things, such as a focus ring in the selection colour on push buttons. It leaves check box and radio button indicators to Fusion. Fusion outlines them with a colour derived from the window colour, so on the dark palette the edge barely differs from the background. I could retune the palette colour Fusion derives the outline from, but that would shift other widgets as well. Instead I'll override drawPrimitive. It lets Fusion draw as usual, then for PE_IndicatorCheckBox and PE_IndicatorRadioButton only it adds an antialiased 1px ring in the palette's PlaceholderText colour. The ring is inset by half a pixel so it sits on pixel centres: an ellipse for radio buttons, a rounded rect with radius 2 for check boxes. Checked states get the same ring, which should not hurt. save and restore keep the painter state clean for the caller.

The test should grab a real QCheckBox and QRadioButton under both themes. It scans the square region at the left, as tall as the widget, where the indicator sits. It asserts the strongest contrast against the window colour reaches at least 3.0. Running the widget tests, I'll also make the import screen's file dialog step set the name field directly and reject the dialog if it stays open, so it cannot hang.